Several source and test files don't match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, using-declarations are out of order, and a few short functions are spread over several lines. The result is noisy diffs and review churn. Bring these files into line with the configured formatter so that running it is a no-op, without changing any behaviour or test expectations.

In this test file, three EXPECT_EQ calls in the BlockSet read-back test are single lines longer than the formatter's column limit, probably 100. They compare the block names, the entity kinds of SHEETBLOCK and the ATTDEF tag strings of "in-out" against vector literals. I'm leaving their arguments and expected values exactly as they are. The only change is the break after the first argument, with the parenthesised vector literal aligned under it as the formatter lays it out. I'm not hand-tuning the breaks differently, because the whole point is that a formatter run afterwards leaves the file untouched.

The same pass touches other files too. It wraps long chained calls and string concatenations, puts the + operator at the start of continuation lines, realigns trailing comments in struct definitions and test assertions, sorts the using-declarations, and collapses a one-line member function onto a single line. None of this changes what the code does. What I do need to watch is that string literals and the expected values in the tests stay byte-for-byte identical, especially the escaped DXF snippets and the ezdxf command string. The existing tests should pass unchanged, and a check that the formatter leaves these files alone confirms the work.